Opening a large picture is slower than it needs to be. The decoding process finishes the whole picture before the tool receives any rows, so the decoding and the conversion to floats happen one after the other instead of together. A file that turns out to be cut short part way through cannot be reported once rows have begun to flow. The caller also has no way to turn down a picture by its dimensions before memory is committed for it. When the tool stops reading a reply early, the decoder's resulting end should not be reported as a crash.

Today the decoder writes one DecodeReply and then all width × height pixels, bottom row first, in a single run. When the picture was decoded top first, it writes the rows one at a time in reverse. receivePixels reads that run a block at a time. Each block holds about a megabyte of rows, at least one row. It converts each block with convertSamples straight into the pixel array from row 0 upward. Because the order is bottom first, the decoder cannot send anything until the whole picture exists. So the tool sits idle through the decode, and the decoder sits idle through the conversion. A failure found late, such as a truncated file that only shows when its rows run out, can only be reported as a failed outcome before any pixels go out.

I am changing the wire format rather than buffering harder on either side. After the header, rows go top first in bands. Each band is a DecodeBand holding a row count, and a band of zero rows ends the reply, carrying noFailure or the reason the file failed after all. Top first is the order decoding libraries produce, so the decoder can forward rows as they come. The byte order of the stream changes, so decodeReplyMagic must move from "WDC2" to "WDC3". On the reader side I keep the bottom-first storage and place each row where it belongs. A band starting at row `row` goes to pixels + (height − 1 − row) × width and then downward. That needs row-wise converters, rowsToRgb and rowsToGrey, that take a top-row pointer and step down by width. The old flat convertSamples cannot express that.

The band loop must treat every count as hostile. A zero band with a failure means I report cannotOpen and the failure. A zero band is accepted as the end only when row has reached height. A zero band too early, or a band with more rows than remain, is a malformed reply. Within a band I still read in blocks of about a megabyte, so the cache behaviour stays as it is.

Writing into a freshly allocated multi-gigabyte array means page faults during conversion. A helper thread uses MADV_POPULATE_WRITE to make pages present ahead of time, four megabytes per call. It walks from the end of the array down, because the top rows arrive first and land at the end. The range is trimmed to whole pages. If madvise fails, for instance with EINVAL on a kernel without that flag, the thread just stops and the conversion takes its own faults. The destructor sets the stop flag and joins, so the helper never outlives the array, even on an early return.

There are two refusal paths to handle. First, the caller's size check runs after the basic shape checks and before the memory check and allocation. When it refuses, the reply goes unread and the decoder hits a closed pipe. I wrap the check to record that it refused, and loadImage returns false right after finish() without calling reportAbnormalEnd. Second, a refusal part way through a reply leaves the decoder killed by SIGPIPE. If the reply was not received in full, a reason was given, the reply was not cut short, and the decoder crashed with SIGPIPE, that broken pipe is ours and not an abnormal end.

Tests should pin down several things. A reply in several bands must land with the file's top row at the end of the array. Both decoder paths must produce the same picture, the streamed one and the one that sends a whole DecodedPicture, including pictures stored bottom row first. A failure sent in the final band must surface as that failure. Oversized band counts and an early zero band must be refused as malformed. A size refusal must produce only the caller's reason and no abnormal-end report.